In gfx_defer_fill, the check that there is a screen and that the draw context belongs to it is split across two conditions, and screen is tested for null twice. The function should be easier to read, with the same deferral decisions as today.

Today gfx_defer_fill computes `frame` with its own `screen != nullptr` guard. A later condition tests the null screen again, along with the serial mismatch, before looking at `frame`, `record.committing`, the fill span and the range. The result is correct but hard to read. The null check is spread over two expressions, and `gfx_in_frame` can run for a context whose serial no longer matches, only for that result to be thrown away. I want to return false straight away when there is no screen or when `dc.serial` differs from `screen->serial`. After that, `frame` can be computed without the null guard, and the remaining condition keeps only what concerns the fill itself.

All decisions should stay the same. The only difference is that `gfx_in_frame` is no longer called on the stale-serial path. That is probably a pure query, but I should check it has no side effects. A test should confirm that both a missing screen and a mismatched serial return false, and that fills inside a frame or commit are still deferred as before.